The Preferences dialog's keyboard handling needs to be pinned down. Enter should press whichever button has the focus, and press OK when the focus is on anything else, such as the star count box or the sound check box. Esc should act as Cancel wherever the focus is. Cancel must do everything the Cancel button does, including putting back what is stored. A key press must never toggle the sound box. Nothing tests this today, and keys go wherever the focus happens to be. That makes it easy to break quietly while the dialog's key handling is being reworked.

Right now the dialog catches Esc in its own keyPressEvent override and clicks BitBtn2, so Cancel's handler runs. Nothing in the dialog's code deals with Enter. What Enter does is left to QDialog's default and autoDefault button rules, and I still need to check those against the buttons as created. The dialog is moving to a shared toolkit helper that is given the OK and Cancel buttons. This test file is where the promised behaviour gets fixed in place, whatever does the work underneath.

The test should press keys the way a person would. It shows the dialog, waits until the window is really active, and moves the focus with TabFocusReason so that buttons react as they do under Tab. Then it sends the key to the widget that has the focus, not to the dialog, because a focused child sees the key first. Before each key I set the result to -1, so an untouched dialog can't pass as accepted or rejected. I also put a new star count in the box each time, so every case leaves its own value in storage. Each case checks that the dialog is hidden, that the result matches, and that the value in StoredSettings matches whether the case should save.

The tricky cases come from default-button tracking. With the focus passed from Cancel to the star box, Enter must press OK and not the button that last had the focus. With the focus passed from OK to Cancel, keypad Enter (Key_Enter with KeypadModifier) must cancel. Plain Return and keypad Enter should both appear, on buttons and on other widgets. Esc should be tried on the edit box and on the OK button. I check that the sound box is still ticked after every case, because a focused check box must never read a key as a click.

Cancel's restore also needs checking. The first case cancels before anything has been stored. The restore then keeps the typed text, because it only puts the designed count back when the text is not a valid star count. After a save, every cancel should put back the last saved count. So I keep the last saved value and compare the box's text against it, or against the typed value while nothing has been saved yet.

The shared helper header is also replacing WhileModal with WhenModal. The new helper waits until the dialog is the active modal widget, not just visible. It probably does this so a dialog shown modelessly by a test like this one doesn't fire the action too early. It also no longer closes the dialog afterwards. The test where the menu pauses a running game therefore has to close the dialog itself, with done(QDialog::Rejected), after it records that the dialog was shown. Otherwise exec never returns. The test needs QApplication for focusWidget.